Today the live acquisition buffer is only sized, never allocated. On a full disk the first record that touches an unallocated page kills the program with SIGBUS, often long into a run. Files opened for editing have the same exposure. A buffer that cannot get its space should be refused up front, and a file that cannot get its blocks should open read-only. Saving a copy should also stop rewriting the buffer's own header, so that a crash in the middle of a save still leaves a recoverable live buffer.

CreateTempFile sizes the buffer with sysio::Truncate and then maps it shared. Every AppendRecord stores through that mapping, so on a sparse file with a full disk the store faults with SIGBUS, not an error return. I switch to sysio::Reserve, which goes through fallocate, so the buffer is refused with 0 before any record is written. Remap gets the same check: if a writable file cannot reserve its size, I mark it readOnly_ and map it MAP_PRIVATE, so FlushHeader, AddTag and DeleteTag all refuse. CreateTempFile also clears header_.hourly, because a live buffer's hourly block is never stamped.

SaveAs currently patches header_, flushes it into the buffer, copies the view out, and then restores and flushes again. A crash between those two flushes leaves the buffer claiming to be a finished file. Instead I copy header_ into a local FileHeader and encode it into a separate head image. For that, the body of FlushHeader moves into EncodeHeader(header, image). WriteFileAtomically then takes the head and the body as two separate ranges, and the buffer on disk is never touched. The test injects a failing fallocate. It checks that CreateTempFile returns 0 and leaves no file behind, and that a reopened file is read-only, still reads values, refuses edits, and stays byte-for-byte unchanged.